The editor reports the figure as edited whenever the state counter moved away from the saved one, even when the figure is back to exactly what was loaded or last saved. Adding a point and then deleting it, for example, leaves the document marked unsaved. The edited flag should reflect the figure's actual points, lines and their order.

Today edited() only compares state_ with savedState_. Every new edit takes a fresh state number, so any path that isn't a plain undo back to the saved state reads as edited, even when the figure is identical. I'll keep a shared copy of the figure in saved_, taken in markSaved(), and compare figure_ against it when the states differ. The constructor and replace() should go through markSaved() so the copy exists whenever there is memory for it. Comparing whole figures on every call could be costly, so I'll cache the answer per state in comparedState_ and comparedEdited_. Since a state names one figure, the answer holds until state_ changes, and 0 means nothing is cached.

The copy can fail to allocate. In that case I leave saved_ empty and fall back to the state comparison alone, which is the old behaviour. Tests should check three cases: add-then-delete reports not edited; undo to saved still reports not edited; a real change reports edited. They should also check that saving clears the cached answer.